When a client that has the simulator's COM port open is killed, the next client cannot get the port back. The dead client left the serial line in exclusive mode, and the simulator still holds the line open, so exclusive mode is never cleared. Only a root process with CAP_SYS_ADMIN can get past it. After a crash or kill, any ordinary client should be able to open the same port and go on-line without restarting the simulator. The end-to-end suite should cover this case.

The e2e suite already has cases where the simulator holds a port and where another process holds a port and is reported by name. What is missing is recovery after a client dies. A client that opens the simulator's port seems to set exclusive mode on the line. When it is SIGKILLed it gets no chance to clear that, and because the simulator's side stays open the flag survives. The next open then fails for anyone but a privileged user. The fix in the client's open path probably has to handle an already-exclusive line left by a dead owner, and it also has to take over or remove that owner's stale lock file. I still need to check where the probe sets TIOCEXCL and how it checks /var/lock.

The test starts the simulator on COM6 and points Com0 at it. It spawns the probe and waits until the simulator log shows two frames, so the link is really up. Then it kills the probe and expects WaitExit to report -2. It launches a second probe for three refreshes and expects exit 0 and an On_Line state in its output.

One edge case: tests usually run as root, and root passes exclusive mode through CAP_SYS_ADMIN, which would hide the bug. So the second probe runs under setpriv with sys_admin dropped from its bounding set. If it hangs, it is terminated so the test cannot stall. As cleanup, the test removes the lock file named after the COM6 symlink target only if it still holds the first client's pid. This way the test never deletes a lock that a live process owns.